Reading from the serial port costs at least one system call per byte. On POSIX, a read that finds nothing waiting polls in attempts of at most 1 ms until a byte comes or 50 ms pass. At higher baud rates this wastes CPU and is slow. Reads should take everything the device has waiting in one go and wait for bytes without polling. Switching ports must stay correct: after a Close, an Open or a change of port number, no byte from the previous device may ever be delivered. A read that is waiting should also end promptly when the port changes.

Today ReadByte makes attempts of at most 1 ms each until a byte comes or more than 50 ms have passed, and each attempt yields at most one byte. On POSIX there is also QuickRead, which takes a waiting byte without waiting. On Win32, kHasQuickRead is false because reads always wait out their time-out. Either way every byte costs at least one system call, and an idle line is polled in 1 ms slices. ReadByte may run while Close and Open run on other threads without a lock, because each attempt fetches the handle afresh through hold(). I want to keep that property.

My plan is to let the backend read everything waiting, up to 4096 bytes, in one call. The bytes go into a read-ahead buffer and ReadByte hands them out one at a time. I won't guard that buffer with m_openLock, and Open and Close won't touch it. The buffer belongs to the reading side alone. That keeps the read path lock-free, but it means ReadByte must not run on two threads at once, and the header has to say so plainly.

The real risk is stale bytes: a buffer filled from one device could be served after the port has moved to another. I'll add an open generation counter for this. Open advances it right after storing the port number, and again when it replaces a handle still in the slot. Close advances it after taking the handle out. A fill tags the buffer with the generation it reads after the read, while it still holds the slot and finds the same handle there. Bytes are served only while the generation is unchanged. A fill that sees the new handle therefore also sees the new generation, and a fill that saw the old port number carries an older tag. When the tag is stale, takeReadAhead drops the buffer. So a Close discards what was read ahead, just as the system discards its own queue. The fill-time check also covers the edge case of a device opened in the middle of a fill: its bytes are kept. The uint32 counter could only alias after four billion advances between one fill and the next serve, which is not a real concern.

Waiting also needs fixing. If an attempt waits the full remaining budget, a Close or Open could leave it blocked on the old device. So the backend gets a wake-up, an eventfd on POSIX, which Open and Close trigger. Releasing a gone handle in CheckDevice and WriteByte wakes it too, through a small releaseGone helper, and so does the destructor, which then destroys the waker. Win32 has no waker and keeps 1 ms attempts with one byte per ReadFile, because reading more at once has not been checked on real drivers for loss or reordering.

On the backend side, ReadAttempt and QuickRead give way to a single chunk read that takes the waker, a wait in milliseconds and a buffer, and reports a count. Attempt::Byte now means at least one byte arrived, and Attempt::Nothing also covers being woken. The constructor creates the waker once and keeps it constant.

The test that matters runs two pty devices, each filled with its own byte, and switches the port between their numbers while a reader keeps reading with bytes buffered. Any ReadByte that began after an Open returned and ended before the next Close began must yield the current device's byte, and never a byte read ahead from the other device. The existing race test for loss and reconnect should still pass unchanged.